The fuzz harness for the ini readers is too loose in two places. For rsp.ini it only checks that the looked-up text is terminated and not empty, so a wrong or garbled text would pass unnoticed. For pos.ini, every input runs the engine's reader and the print tool's reader together, and the tool's reader is only asked for three of its keys, leaving giPrintPort and giPauseTime untried. I want the rsp.ini text checked against the file's own content, every key the tool reads covered, and the input able to pick which reader and which key it exercises.

The pos.ini path runs everything on one input today. It writes the file, runs the engine's config and slip-path reads and checks their bounds and timeouts, then calls `ReadLogLevels`. After that it loops over giPrintMode, giCARDPRT and PAPER with `print::ReadIni`, and finally calls `print::ReadConfig`. The key list leaves out giPrintPort and giPauseTime. Because every input pays for both readers and all three keys, the fuzzer cannot aim at one key's parsing. I will split this into an engine function and a tool function. Each one writes the file itself, and the tool function looks up a single key chosen by the input from the five, then still runs `ReadConfig` and its range check.

The selector byte already picks the file with `% 4`. I will switch that to `& 3`, which gives the same values, so the bits above are visibly free. For pos.ini, bit 2 picks engine or tool, and `data[0] >> 3` picks the key index, reduced `% 5`. The layout for the other three files does not change. Existing corpus entries with bit 2 clear still reach the engine reader. Those with it set now reach the tool, and the header comment has to describe the new bit meaning. Another way would be to take extra input bytes for the choices. That would shift where the content starts for pos.ini, and the spare selector bits cost nothing.

The tool checks stay as they are, just applied to one key. The return value must be 0, -2 or -3. A found value must be at most 255 bytes, and `key=value` must appear in the content. Any result other than -2 implies the content contains `[TERMINF]`.

The bigger gap is rsp.ini. `GetRspText` fills a 41-byte buffer, and the current check only requires termination and a non-empty first byte. I want a reference answer built from the content with the shared `common::CfgFind` under section RETCODE. If there is no entry, the text must be exactly the fixed fallback "其它错误". If there is one, the text must be a prefix of the value. Its length must not exceed the smaller of the value's length up to its first NUL and 40. It may be one byte shorter, because the reader does not split a GBK character at the field's edge. I keep termination as a separate check and drop the non-empty requirement, since an entry with an empty value legitimately gives an empty text.

One edge case is the key itself. The code comes from raw input, and the reader sees `std::string_view(code.data(), 2)`, which can hold a NUL. I build the reference key through `c_str()` so it stops at that NUL the way a C-string lookup would. I still need to confirm that the reader treats an embedded NUL the same way. If it does not, this check will flag it, which is worth knowing either way. Likewise the value may hold a NUL, so I compare against `strlen(value.c_str())` and not `value.size()`.

The properties a run should pin down are these. A missing code always gives the fallback text. A present code gives a prefix of its value that is never more than one byte short of the full field or value. Each of the five tool keys is reachable and obeys the same return-code rules. The engine path keeps its existing checks unchanged.